Finding a window, or sending to one in another process, can block without end. This happens when a listener's process is hung or stopped and its listen backlog is full, or when it never reads the request. It can also happen when a send has no time-out and the peer never gets to its window procedure. Every cross-process call should be bounded. A process that cannot be reached in time should count as one without the window, or give ERROR_TIMEOUT. The lookup should also stop asking the listeners one after another.

Today the lookup connects to each listener with a blocking connect() on a plain socket. It writes the whole request and then reads the answer. ReadSome takes an optional deadline and polls with -1 when it has none. A peer that stalls at connect or write therefore holds the caller forever. SendToRemoteWindow's comment says only that no time-out waits as long as the peer lives. kPromptAnswer already says a listener is reached at once, but nothing enforces it on connect or write. I mean to move connecting into a shared exchange with a deadline for reaching the peer (connect plus the full write) and an optional deadline for the answer. It uses non-blocking sockets so one poll loop can drive every listener at once. A full backlog gives EAGAIN with nothing to poll, so the exchange retries on a short timer. ECONNREFUSED marks the socket as gone so it can be removed.

For the send, the reach deadline is the given time-out, or 5 s without one. Only the answer wait stays unbounded. I still need to check that the thread carrying a timed send really ends at its time-out. Tests should pin down three cases. A listener that never accepts times out. One that accepts slowly is still reached. A dead socket is removed.